Two problems with the settings file today. Reading it always takes the whole file, so a huge or runaway file can hold up the start or fill the memory. Saving it over a symbolic link, as dotfile managers set up, replaces the link with a plain file. Reading should be bounded, and saving should keep the link and update the file it leads to.

Right now ui::files::Read takes a path and reads until end of file on every backend. I want callers to give a byte cap, so Read becomes Read(path, max_bytes) and returns at most that many bytes. The settings reader can then ask for one byte more than its limit. That extra byte tells it the file goes on past the limit, and the cut text can be trimmed back to its last whole line, so a half line never yields a wrong value. The POSIX, Windows and headless implementations all need the new parameter, and every caller of Read needs a look.

On POSIX, Replace writes path + ".new" and renames it over the path, which swaps a symlink for a regular file. I'll resolve the path first with realpath, and fall back to the path itself when nothing exists there yet. The temp file then goes beside the resolved target, and the rename goes onto that target. The temp file is created 0644, so I'll also copy the old mode onto it to keep a private file private. The header comment should state both the cap and the link behaviour. Tests should pin down that a file longer than the cap is cut to exactly the cap, and that saving through a link leaves the link in place.